Every run written to the store rewrites every fact row that is still current, even when the network has not changed. A run that changes nothing should cost almost nothing and write only its own run record, with only new or ended facts touched. The queries that read current facts, such as the report of unlinked ports with their last host, must keep returning the same answers. After a run that adds many rows, for example a whole new network, queries should not slow down because the database still plans them as if the tables were small.

Today the store keeps each fact as an interval. A row counts as current when its last_run equals the latest run. So each new run has to move every unchanged row forward by setting last_run and last_seen. The writer does this row by row, or with one bulk UPDATE when most rows carry on. Either way, a quiet run rewrites every current row of every fact table. The readers in this store, such as the port query that builds the linked set from link_facts and the interface rows from interface_facts, filter on last_run = latest.

The cause is the encoding itself: "open" is shown by stamping the latest run onto each row. The bulk UPDATE only reduces the number of statements, not the writes. So I want open rows to have last_run and last_seen NULL. The writer then compares the run's tuples with the rows where last_run IS NULL. An equal tuple is left alone. A new tuple is inserted with NULL last_run and last_seen. Only a row whose tuple has gone is closed at the previous run. The readers here switch to last_run IS NULL and no longer bind latest.

The host lookup needs care. It picks, for each port, the host rows with the greatest last_seen. max() skips NULLs, so an open host would lose to an older closed one, or the port would have no host at all. I replace NULL with the latest run's seen time through COALESCE, in the inner max, the join condition and the reported value. This reports an open host as seen at the latest run, as before. I need to check that seen in this function really holds that time. I also need to check whether latest is still used elsewhere in the function. Other readers of last_run = ? across the store probably need the same change. So does any data already stored with the old encoding, which still needs a look.

The second part concerns query plans. A first run over a big network, or a large change, can add tens of thousands of rows. The planner then still plans as if the tables were small. I have WriteRunFacts report the rows it wrote through a new out-parameter. After the commit succeeds, and outside the transaction, I call a best-effort Optimize on the connection when that count reaches kOptimizeRows. Below that threshold the statistics are left as they are, so quiet runs stay cheap. Each connection class has to implement Optimize: ANALYZE on PostgreSQL and PRAGMA optimize on SQLite.

Tests should check four things. A run identical to the previous one adds only its runs row and leaves the fact rows untouched. A tuple that disappears is closed with the previous run's id and time. A tuple that reappears opens a new row. The unlinked-port report gives the same ports and the same last host and time as under the old encoding, including a port whose only host is still open.